When a profile file's last line ends with a lone carriage return and no line feed, writing a value that has to be appended, either a new key in an existing section or a whole new section, should still produce well-formed lines. Every byte of the existing content must be kept untouched, and each new line must end with CRLF.

The in-place writer already keeps LF-only lines, unknown bytes and a byte-order mark exactly as they are. These new data rows cover appends after a final line that ends in "\r" alone. A key added to the last section is placed after "Other=x\r". A missing section is appended after "[OTHER]\rA=1\r", where lines are separated by lone CRs. In both cases the expected output keeps the trailing "\r", adds the "\n" that completes it, and then writes the new lines with "\r\n". The likely cause is that the writer treats a file as properly terminated only when it ends in "\n". If so, it may separate the new text with a second full line break and leave a stray blank line, or break the lone-CR ending in some other way.

I complete the existing CR with a bare "\n" rather than inserting a fresh CRLF. That keeps the original bytes unchanged and avoids an empty line. I still need to check the writer's end-of-file terminator logic in the profile file code so that both the key-append path and the section-append path handle this case. The tests should pin down exact bytes for both rows. They sit in writesInPlace_data next to the other round-trip cases.